Reading one side of a constraint row as a "Σ a·x ≤ b" row is now written out twice. The shared row-iteration helper does it inline, and the GUB-cover separator keeps its own private copy. The two can drift apart, for example in sign handling or in how an infinite side is skipped. One shared definition should serve both, with no change in behaviour for either.

In this header, `for_each_row_side` walks the first `rows` rows. For each row it loops over two sides, picking `row_hi` for side 0 and `row_lo` for side 1, and skips an infinite bound. It fills `BaseRow` with the column indices and coefficients scaled by ±1, sets `rhs = s * bound`, and calls `f`. The GUB-cover file has its own `read_side` that does the same thing keyed on `s` directly. It needs it because it interleaves a work counter and early exits per side, which a callback-only helper does not allow. So I lift that function into the header as an inline `read_row_side` and have `for_each_row_side` iterate `s` over {1.0, -1.0} and call it.

The GUB file then drops its copy and calls the shared one. Order is preserved: upper first, then lower. `current` is still set before both sides. While I'm at it, the duplicated dynamism check in the MIR and flow-cover code can become a `Cut` method. A test should check three things: a row with both bounds finite yields the upper side and then the negated lower side, a one-sided row yields just one side, and an equality row yields both.